The command-line tool lets damaged or odd input through, or reports it poorly. An out-of-range latitude gets the chart's bare "Incorrect Latitude Value!" rather than a message naming the option. A byte that is not UTF-8 shows as a replacement mark that nobody can type back. Stored persons with unreadable zones or impossible latitudes, and batch lines the JSON reader would quietly accept, should each be refused with a clear one-line message. Empty or repeated options should be refused too. Control characters in names must not reach the text output, and per-command help must report write failures.

Today a latitude like 95N00 gets past ParseAngle, which leaves range to the chart, so the user sees "Incorrect Latitude Value!" with no option named. A non-UTF-8 byte in an echoed value becomes U+FFFD inside Shown, which hides which byte it was. I want angle range checked where the option is parsed, in the option's terms: "--lat: \"95N00\" lies beyond the poles" and "--lon: \"181E\" lies beyond the date line". Bad bytes should print as \xFF, the form people type. The existing row for --name with \377 then expects "Bad \xFF name", and the ParseAngle rows lose 95N00 as a valid value. They gain 90S00 and 180W as the edges that still pass.

Stored persons need the same care. DamagedStoredDataIsReportedNotCast already covers a bad birth time, a date that does not exist and a bad summer time. I am extending it to a zone text that is no zone ("abcdefgh"), a zone far beyond 12 hours ("9939E"), a latitude of 1e300 and a latitude of 9100, which in the stored packed form lies beyond the poles. Each should give "\"Name\" is damaged: its …" before anything is cast. The collection test for the Bad Zone row changes to match: the reader refuses the zone, so the fake chart receives no calls and is never set inactive.

Batch is the other soft spot. The JSON reader probably takes the last of two equal keys. It may also read past a NUL byte, accept a number where a name belongs, and put no bound on a line's size. I want all of these refused as bad lines: a NUL byte, a key given twice (also inside the partner's "with" object), a "with" nested in "with", a non-text name, a line over 1 MB, and plain parse errors naming the column. The new test puts each bad line between two good ones. It checks that the batch goes on, that exit is 2, and that the error object carries "line": 2 with the right message.

Several smaller points belong together. An empty value such as --summer "" or --person "" is probably treated now as if the option were left out. I want "give a value, not an empty text". An option given twice, like --language or --for (also in the = form), should be refused rather than the last one winning. In pair, an error in an option after --with should say "person 2 (after --with):" and one before it "person 1:". Long values for --language or the text command are cut to 40 characters plus an ellipsis, as other echoed values already are.

In the text output, the name comes straight from the argument. An escape sequence or a line break in it reaches the terminal as is. The first line of plain output should show those characters as spaces, with no ESC byte anywhere. JSON output, however, must keep the name exactly, because its encoding already escapes them. The test checks both forms.

Finally, AFailedWriteIsAnError covers only the top-level --help. Per-command help for chart, pair, wheel and report writes through its own path and should fail with exit 1 on /dev/full or a closed stdout. The loop widens to those. The message check is skipped for any command containing --help, not just the exact string, since help keeps no error text. The settings work (fifos, huge files, symlinks) lands alongside but has its own tests.